When a row's value is clicked, the value editor and its two arrow buttons should appear over that row's cells. That includes the case where the controls area is scrolled. The existing test only checks that the editor becomes visible. It would not catch the editor or the buttons landing in the wrong place after scrolling, and a user would then see them floating off the row they clicked.

Today the test clicks the centre of the first row's value cell, using the table's visualRect for row 0 and COL_VALUE. It then waits with QTRY_VERIFY until IDC_VALUE_EDIT is visible. After that it moves on to the loop over MainDialogTemplate's controls. It never compares where the editor, IDC_STEP_DOWN or IDC_STEP_UP actually sit against the cells they belong to. That placement can go wrong when the controls are scrolled, because cell rectangles are in viewport coordinates while the controls live in the window.

So, right after the editor becomes visible, I'll check each of the three controls against its column: COL_VALUE, COL_DOWN and COL_UP. For each pair I take the cell's visualRect in row 0 and map its top-left from table->viewport() into the window with mapTo. I take the control's rectangle with InWindow. Then I require that the cell contains the control's centre. Checking the centre rather than full containment tolerates controls that are a little larger or smaller than the cell, while still pinning them to the right cell. The failure message uses Describe to report both rectangles and the id, so a misplacement is readable. No production code needs to change for this check itself.